When a show is rendered against a workspace that lacks the show's item files, the render still succeeds but silently draws nothing for those items. The user cannot tell why the output is dark. Each missing ".sec" or ".ilf" item should be reported once, as "warning: show item NAME not found at PATH", where PATH is the place the player actually looked. The render should still finish successfully.

Today `ItemContentLoader::Load` works out the item's location inline. It takes the stored extension, maps ".sec" to the `kSectionFolder` folder and ".ilf" to `kFramesFolder`, skips any other extension, and passes the path from `workspace_.ItemFile` to `LoadOnce`. The render command needs exactly that path to say where it looked for a missing item. Copying the extension-to-folder mapping into the CLI would let the warning and the reader drift apart. So I'll move the mapping into a free function next to `ShowFileRead`, declare it in the header with a comment, and have `Load` call it. An empty path means "not a show item", which keeps the early `return {}` for other extensions. Extensions are compared as stored, in lower case, as before.

After resolving the path, `Load` only needs to choose between segment rows and frames. That choice still rests on `StoredExtension(record.itemFile) == kSegmentExtension`. Its result is unchanged. I still need to check how `LoadOnce` treats an absent file, and where the render code should test existence and warn. An item can appear many times in a show, so the warning must be de-duplicated per item. The test should render `demo.seq` against an unrelated workspace, expect exit code 0, and check that the "demo.sec not found at" warning appears exactly once.